Two source files each keep their own private copy of the ASCII lower-casing and case-insensitive comparison helpers, and the copies already differ in what they assume about their arguments. We want one shared definition used by both, so the behaviour cannot drift apart.

In this file, `lower` maps only 'A' through 'Z' to lower case and leaves every other byte alone. `equal_ignoring_case(stem, lower_case_word)` returns false on a size mismatch, then lowers only `stem` and expects the second argument to be lower case already. The number-parsing file has the same `lower`, but its `equal_ignoring_case` lowers both sides. Having two versions invites subtle divergence, so I am moving both into one shared ascii header under `records::ascii` and pulling them in with using-declarations. That keeps the call sites unchanged.

The shared version should lower both arguments. For this file's callers, which probably pass lower-case words, lowering an already lower-case word changes nothing, so the results stay the same. I still need to check those call sites. A test should pin down several cases: mixed-case matches, a length mismatch returning false, and non-letter and non-ASCII bytes being left untouched by `lower`.